The remote server creates whatever class a client names in its first request, so a client can instantiate any class in the installation's registry, including the desktop host, browser and queue manager classes. Clients should only get the server's own classes; other requests should be refused and logged. When a creation fails, clients should not see loader or factory messages that name the server's files.

Today each connection gets a server object per class name, made with platform::CreateOleObject on its first request for that class, and nothing restricts which name gets through. The registry file lists the client programs' classes alongside the server's, so a request can make the server build objects that were never meant to run there. A creation failure also probably sends the raw reason back to the client, and those messages name server files. I am adding an allow-list to ServerOptions, ServerClasses, defaulting to ReportCounterS.dmReportCounter and PilgarServerS.dmSystem. Names compare without regard to case, since class names are case-insensitive. An option is better than hard-coding the names because it lets tests and deployments adjust the list.

A request for any other class gets an error reply and a log line, and no creation is attempted. When a listed class fails to create, the reply carries the reason only if it is a plain unknown-class error; otherwise it stays generic and the log gets the full text. The dispatch code still needs this check, probably where CreateOleObject is called. Tests should cover an unlisted class being refused, a listed class matched with different case, and a failing factory whose message never reaches the client.